Several problems make the input window hard to trust in daily use. Switching the wall type wipes bearing values I already typed. A new project's zeros reach the calculation instead of being refused by box name. Open throws away unsaved edits without asking, and the title never shows which file is open. Full-width digits from the Japanese input method are not read as numbers. SI→CGS→SI does not return what I entered. On a 1366×768 laptop the status bar falls off the screen. Qt's own buttons and file dialogs appear in English.

Today, choosing the cantilever family overwrites the design-condition boxes with its defaults. qa_R(0) and qa_E(0) come back as "0.0" even after I typed 200, and only qa_R(1) and qa_E(1) get sensible figures. The rule I want is narrower: a family's defaults fill only boxes still at 0, and anything typed survives a round trip through the other family. So after typing 200 the cantilever shows 200.0 with qa_E(0) at 300.0. A value of 2.0 typed in qa_R(1) survives gravity and back.

A new project now holds zeros, including γc, which used to start at 2.4 in CGS. So Print and Preview must check the values the calculation divides by or compares against before anything is written. Those are γ, qa_R(0), qa_R(1) and γc. Each zero is refused on its own, with the box's display name followed by "の入力値が不正です". Nothing must reach the project database or the report. The test walks the four boxes one at a time. Existing report tests then need real values typed first, so I give them a helper that enters usable conditions, and the report-window fixture types the same values in its start-up.

Unit conversion drifts today. CGS→SI turned σcat into 0.74, because the stresses were derived again from Fc instead of converted from what was shown. I want every converted box to come back exactly as entered, with σcat as a shown value carried across unchanged. The moduli Ec and Es convert with the stress factor, and their unit labels read kg/cm2 in CGS and N/mm2 in SI. The test enters a full cantilever set, converts both ways and compares every box. σcat is set directly, since it is not a cantilever input.

Open currently replaces the window silently, and the title stays the bare caption. I want a dirty-state flag and a YesNoCancel question before Open. Cancel leaves the window untouched and shows no dialog. No discards the changes. Yes saves first, and a cancelled save aborts the Open. With no changes since the last save or open, no question is asked. Loading and saving should update the title to the caption plus the file name, and New resets it. This adds a question box to the corrupt-file test, so that test answers No and drops the first box. While here, the open filter should list .mdb before .dat, since projects are what people open most.

Input methods commit a whole string at once, often in full-width digits such as "２３００" or "－１．５". The numeric parsing has to normalize these before formatting, so the boxes read 2300 and -1.5. The derived σcac must also update, and the family memory must store the number. I test this with real QInputMethodEvent commits rather than key clicks, because key clicks would hide the problem.

For the screen, the window builder currently hard-resizes to 1000×740 with 32-pixel icons and a separate name banner row. I will put each page in a scroll area, move the banner beside the page buttons, tighten the margins and bound the first size to the available screen. The test resizes to 1366×698 and checks, on every page of both families, that the exit button is visible inside the window. I also need a Japanese Qt translation installed on the application. A test then checks that the message-box buttons read はい, いいえ and キャンセル and that QFileDialog's Open translates. It removes the translators afterwards so other tests are unaffected.